When a restore moves the current data aside, the folder it creates gets a garbled name instead of "Geri Yükleme Öncesi": the Turkish letters come out as pairs of odd characters. Users need the correct name so they can find and restore that folder.

Today the aside folder name is a constexpr char array, kAsideFolder, holding "Geri Yükleme Öncesi" as UTF-8 bytes. Every place that uses it wraps it in QLatin1String. That includes the "kenar" entry that prepare writes into the plan, and both tests that look for the aside backups. QLatin1String reads each byte as one Latin-1 character, so ü and Ö each become two wrong characters, and the path on disk is mangled. The tests probably still pass because they garble the name in the same way.

I could call QString::fromUtf8 at each site, but that is easy to forget at the next one. Instead I will have a single asideFolderName() return a QStringLiteral, which decodes correctly. A QString cannot be constexpr, so the header keeps only the declaration and the .cpp defines it. The comment changes to match. Both tests switch to the function. A test should also compare the created folder name with the literal text. Folders that earlier restores already created under the garbled name still need a look.